The per-sample envelope step for the OPL operator lanes works out every stage's case (attack, decay, release, off) in every lane on every sample. That is wasted work, because a lane's stage and registers rarely change. The step should be cheaper and still give exactly the plain model's levels.

Right now step_envelopes computes the attack, decay and release candidates in every lane and then picks among them by state, so that no lane branches differently from another. I want to plan each lane's stage once as a single rule (rate, step, high, low, end, next state) and then have the per-sample step be one multiply-add and a compare. The plan is only valid while nothing it depends on has moved. That means the lanes need a plans_stale flag, and in this file it has to be set wherever state, level or setup can change. Those places are silent_lanes, the end of work_out_setup (new rates and sustain levels), key on/off in write_opl_register, reset_operator_levels, and set_opl_operator.

I prefer setting the flag at each write site over rechecking the states every sample. Rechecking would just bring back the per-lane work I'm trying to remove. The risk is missing a writer. clear_opl_state and reset_opl still need a look to confirm they go through silent_lanes or another path that sets the flag.

A test should run the planned lanes and the plain model through key on, decay to sustain, key off and a register rewrite mid-stage, and check that the levels match bit for bit. It should also cover an instant attack, and an off operator whose level isn't 96 dB after set_opl_operator or reset_operator_levels.